The includes in this watch tool source file are out of order: the ViewQuery header sits among the watch/focus headers, and FocusTabView comes before FocusSession. One `if` line in runScreens is also longer than our line-length limit. Tidy both so the file matches the project's formatting style and passes the formatter check cleanly, with no change in behaviour.

The include block is meant to run alphabetically within groups. Right now "platform/ui/ViewQuery.hpp" is wedged between "watch/focus/FocusTabView.hpp" and "watch/focus/FocusSession.hpp", probably because it was added quickly when the completion check in runScreens started using platform::query. I'll move it into the platform group after "platform/healthkit/WorkoutSession.hpp" and before "platform/watch/WCSession.hpp", and put FocusSession ahead of FocusTabView. Reordering is harmless as long as these headers don't depend on include order, and each should be self-contained. I could just drop the stray include, but runScreens calls platform::query::findOne, identifier and shownText, so it has to stay.

The other edit is the line `if (const auto* shown = platform::query::findOne(...))`. I'll break it after the `=` so the initializer goes on a continuation line, which is how the formatter would wrap it. The condition, the "watch: completion shows" output and the reachable branch all stay exactly as they are. There's no new behaviour to test, so the check is that the file builds and the formatter reports nothing.